The orvel-sim tool has no way to run as a long-lived server. It only offers tour, push and run. Add a serve command that has its own --help in the same style as the others, including an option that makes it exit after a given point. Misuse should fail fast with exit status 2 and a clear message, before anything starts. That covers asking for more than one OS version at once, giving an auth key without the key and team IDs, and pointing at a key file that does not exist.

Right now the help test loops over --help, tour, push and run, and checks that each prints "Usage: orvel-sim" and mentions --clock. push is also checked for --open. The new serve command has to join that set. Its help should carry the shared options like --clock, and it should document --exit-after, which probably lets a test or script bound how long the server lives. I'll add {"serve", "--help"} to the loop and add a separate check that serve's help mentions --exit-after.

Validation is the part that matters. The other commands seem to accept a comma-separated --os list, but a server answers as one system version, so "9.3,13.0" must be rejected with status 2 and an error containing "one system version at a time". Passing --auth-key alone should fail with status 2 and name --key-id in the error, so the user learns what is missing. A key path that doesn't exist should also give status 2, and the error should quote the path.

The last case is the tricky one. The check on the key file has to happen before the server binds or prints anything, so stdout must stay empty. I'll use --port 0 in that test so it never depends on a fixed port even if binding did happen first. The checks in the test are exactly those: exit codes, the substrings in the errors, and no stdout at all when the key file is missing.